The tare screen test works out the "tare … false" request it expects from the text on the cut and clear buttons. The host tells those keys apart by their whole captions. If a caption is shortened to fit its key, the test just copies the shortened text, so it cannot catch a screen that sends that text to the host. The expected requests should use the full translated captions. One case is also missing: pressing clear after a preset tare was cut should free the preset keys.

Right now the test has a small tareRequest lambda. It finds btnCutTare or btnClearTare with child<QPushButton>, reads text(), and swaps that into the CUT and CLEAR placeholders of the expected events. That check only shows that the screen matches itself. Captions are now cut to a few lines with an ending "…" when text is left out, so a button's text() may no longer be the caption the host expects. A screen that sent the shown text would still pass, because the test reads that same text back.

I will build the expected strings from the full translated captions: translated(7009) for cut and translated(7008) for clear. Those are the values the host matches against, and they do not depend on the key's width or font. I could keep asking the button for some unshortened form of its caption, but that still ties the expectation to the widget under test, which is the weakness I want to remove. I will add a short comment saying that the host needs the whole captions, so nobody switches back to reading text() later.

I am also adding the case where a preset is selected, a weight is read, the cut key takes the preset with the weight, and then clear is pressed. It should give the two updates ("update 0 0.05", "update 3 true"), then the clear request, and leave the presets as "--". This pins down that clear after a cut also frees the preset keys, not only the weighed tare. The existing rows need no changes beyond the new way of building the expected requests.